Positions can only come from a serial receiver today, and the settings loader is tied to that serial port. The port name should also be able to lead to gpsd, so the loader has to accept any GPS source. Open failures should say which device failed and why. The settings tests must keep checking what is opened at load time and in what order.

The settings test fixture holds a RecordingSerialPort, and Load passes it to loadSettings. That recorder implements the old SerialPort interface. Its OpenPort receives the whole AppState and records the port name, the rate, the offline locator, showHf and WhenAbsent. The opening code is moving behind a GpsSource interface. Its OpenPort takes only the NmeaBuffer from the state, and ClosePort takes no state, so a recorder can no longer read the locator or showHf from its arguments. ApplySettings now passes state.nmea. To keep the test of whether the port opens before the remaining values are applied, the recorder holds a const reference to the AppState it watches and reads those fields at each open.

In this fixture the port becomes a RecordingGpsSource built from the fixture's own state. The expected Open record refers to the new type name. The values stay the same: "COM3:", 9600, an empty locator, showHf true and WhenAbsent::Wait. That empty locator is what proves the port opens before the locator is applied. The fuzz harness needs the same rename.